The module's limits are written down several times over. The kdf key-length cap of 512, the few-rounds warning threshold of 50, bcrypt's 72-byte key limit and its cost range of 4 to 31 each appear as a local constant or a bare number. They are also spelled out again by hand inside user-facing error and panic messages. Changing one of these limits can silently leave a check, a message or a comment saying something else. Each limit should have one authoritative definition, with checks and messages following from it, while the documented message texts stay exactly as they are.

Today kdf keeps its own MAX_KEY_BYTES of 512 and FEW_ROUNDS of 50 in an anonymous namespace. It rejects desired_key_bytes when it is 0 or above 512, and warns when rounds is below 50 unless ignore_few_rounds is set. The error text BAD_KEY_LENGTH is a literal "desired_key_bytes must be 1-512", so the number lives in two places. The same pattern shows up elsewhere: gensalt compares rounds against 4 and 31 directly, and the bcrypt panic and password-too-long texts hard-code 72 and 32.

I'll move the kdf limits to shared, named constants, probably in a header that other code (and perhaps the module's exposed attributes) can also read; where exactly they live still needs a look. I'll drop the local copies. The key-length message becomes a small function that formats the limit with std::to_string, because a constexpr string can't be concatenated with a number here. I'll also add a static_assert that the cap never exceeds pbkdf::MAX_OUTPUT_LEN, so raising it past what the derivation can produce fails at compile time and never at run time. The bcrypt side should lean on bcrypt::MIN_COST, MAX_COST, MAX_KEY_BYTES and SALT_BYTES instead of literals, with gensalt's default cost checked against that range.

Formatting the message at run time means its text must come out byte-identical: "desired_key_bytes must be 1-512", plus "password cannot be longer than 72 bytes…" and "cost < 32" on the bcrypt side. Tests should pin those exact strings. They should also cover the boundaries: 0, 512 and 513 key bytes; rounds of 49 and 50 for the warning, with and without ignore_few_rounds; and gensalt costs of 3, 4, 31 and 32. That confirms the shared constants kept the values of 512, 50, 72 and 4..31.